Several test sources, including this ZIP robustness test, no longer match the project's formatter style: some lines run past the column limit. Please bring them back into line so a formatting check comes out clean, with no change to what any test runs or checks.

In TruncationSweepAndRandomDamage, the ASSERT_EQ that builds s.zip puts the whole RunIn call on one line. That call pipes FixedZip("-", …) through "| cat > s.zip", and the line runs past the column width. The tail "0);" already hangs on its own line, which is how the formatter lays out a call that is too long. Reformatting the helpers and the other test files reflows similar statements, so this file has to follow the same style too.

I could hoist the shell command into a local string to shorten the line. That adds a name and changes the code's shape only to please the width. Instead I let the formatter's own break stand: ASSERT_EQ( opens, then the RunIn argument goes on one indented line and the 0 on the next. The built command string, the archive and the assertion stay the same. No new test is needed. The sweep and damage loop should keep passing, and a formatter check should report nothing left to change here.